Reading a spreadsheet whose styles carry a very long custom number format code, for example one made of thousands of `m` characters, takes far longer than it should. Each `m` in the code is judged as minutes or month by looking outward from it, so the cost grows with the square of the code's length. One crafted or odd file can stall an import. Classification should cost time in proportion to the length of the code, and every format must still be classified as a date, a time or neither exactly as it is now.

Today `classifyNumberFormat` walks the code once, and at every `m` it runs a backward scan and, unless that finds an `h`, a forward scan. One goes backward to the nearest `h`, `d` or `y` (case-folded with `| 0x20`) and counts the `m` as minutes if that letter is `h`. The other goes forward, stopping at `h`, `d`, `y` or `;`, and counts it as minutes if it meets an `s` first. A code full of `m` with no stopping letter makes both scans run to the ends of the string, so the total work is quadratic. Both scans also pass over quoted text, unlike the main loop.

Each scan only asks which marker lies nearest on one side, so I can compute both answers in advance. One forward pass records, for every position, the last `h`, `d` or `y` seen before it. One backward pass records the first `s`, `h`, `d`, `y` or `;` at or after it. Then an `m` at index `i` is minutes when `before[i]` is `h` or `after[i + 1]` is `s`. `s` has to be in the backward set, because the old forward scan ended there with minutes set. I keep the same folding and keep ignoring quotes in these lookups, so results don't change. Each `vector<char>` has one slot more than the code length, so index `i + 1` stays in bounds at the last character. The memory is two small arrays per call, which is fine since the caller probably classifies each format id only once.

Tests should check that `h:mm`, `mm:ss` and `[h]:mm` still come out as time, that `yyyy-mm-dd` and `d-mmm` come out as date, and that an `m` next to `;` behaves as before. Another test should confirm that a code of many thousands of `m` characters classifies quickly as a date.